A short expression such as a list of many "matrix(100,100,x)" calls expands into an enormous tree of empty leaves and can exhaust memory. The tree builder should refuse such input with a clear "too complex" message, not run out of memory. Separately, when the final character of nonsense text is multi-byte, no leaf should keep a broken fragment of it.

Today the builder guards only nesting depth, through the too-deep refusal. It also counts work_, but nothing bounds the number of nodes it creates. Missing lines and cells of a matrix or range are filled in as empty leaves, so a few characters can stand for ten thousand nodes, and a list of such calls multiplies that. I am adding a per-tree node counter, nodes_, that is checked as each build starts. Past kMaxTreeNodes it sets refusal_ to the too-complex message and returns an empty leaf, the same way the depth guard works. The sibling loop also has to stop once refusal_ is set. If it keeps going, every remaining span still gets built, each as a refused leaf, which wastes time for nothing.

There is a second fix here. scanEnd drops the last byte, which is assumed to be a call's closing bracket. On nonsense text that byte can be the tail of a multi-byte UTF-8 character. I move scanEnd back past continuation bytes (those with top bits 10) so the whole character is dropped, never part of it. Tests should pin two things. First, a long list of large matrix calls gets the too-complex refusal with bounded memory. Second, text ending in a multi-byte character yields leaves that contain no broken UTF-8.